In the member picker, people who are already in the group show no check box but a screen reader still announces them as an unchecked check box that does nothing. They should read as the person, unavailable, with a spoken reason ("already in the group"), and tapping them should still do nothing.

Right now `preparePickerRow` calls `setPicking(true, picked)` for every person and then only hides the check box for unpickable people. `setPicking` gives `bgBtn_` the CheckBox role and the person's name, and leaves it taking presses. The row button also gets a tag and a target that calls `checkBtnClick`. So a member reads as an ordinary unchecked box and the tap still reaches the screen. Passing `pickable = false` is not enough either, because the role would stay CheckBox and nothing would say why the person is unavailable. I want the cell to offer a dedicated state instead: `setUnpickable(reason)`. It hides the box, drops the button's actions and clears its selected state. It disables the button, which also lets a press through to the row, switches the role to ListItem, and sets the reason as the accessible description on both the button and the cell, so the row reached with Tab says the same. The screen then returns early and hooks no action. The reason is a new localized text, `kAlreadyInGroup`.

Cells are reused, so `setPicking` must now undo all of this: re-enable `bgBtn_` and clear both descriptions. Otherwise a pickable person shown in a reused cell could read as unavailable. The existing test for unpickable rows should also check the accessibility state for Bob, the own account and Carol. The button's role should be ListItem and not CheckBox, its name should be the person's, and it should be disabled and not checkable. Both descriptions should read "Already in the group". A tick on the row should still leave it unticked.